The settings-panel tests reach into the fixture's panel list directly, writing things like `mPanels.at(0).get()`, `mPanels.at(1)->getActionWidget()` and `mPanels.front()->hasModifications()` over and over. That is noisy to read, mixes `front()` with `at(0)`, and ties every test to how the fixture stores its panels. A shared, short way to get "the panel at index N, defaulting to the first" is wanted in the test base, and the search, change-mark, no-search and store-sync tests should use it. The tests must keep checking exactly what they check today.

Right now the tests in this file get at panels through the fixture's `mPanels` container. Each time they write `mPanels.at(0).get()` or `mPanels.at(1).get()` to pass a raw pointer to `Dimmed`, or call `mPanels.at(0)->getActionWidget()` and `mPanels.at(0)->hasModifications()` through the smart pointer. The base class's `child<T>(name, panel)` template already hides that detail for child lookups, because it calls `Child<T>(mPanels.at(pPanel).get(), pName)` itself. Direct panel access never got the same treatment, and that is why the boilerplate is spread through the tests.

I'll add a small const accessor in the base, `panel(int pIndex = 0)`, that returns `mPanels.at(pIndex).get()` as a `zel::ZelSettingsPanel*`. Then I'll route `child` through it so the lookup lives in one place. Because it keeps using `at()`, a bad index still throws the way it does today, so an out-of-range index is not silently hidden. The default of 0 matches the common case, since most tests open a single panel. I'm choosing a plain function over leaving `mPanels` exposed, or adding another helper per panel operation. A raw pointer covers `Dimmed`, `getActionWidget`, `hasModifications` and `initializeWidget` equally well, and it keeps the call sites short.

In this file the edits are mechanical. The search test's dimming checks become `Dimmed(panel())` and `Dimmed(panel(1))`. The change-count lookups use `panel()->getActionWidget()`. The no-search check uses `panel()->hasModifications()`. The indices don't change anywhere, so panel 0 stays the first panel and panel 1 the second. The assertions themselves, their order and the expected strings are untouched.

Other test files need the same sweep. The store-sync test uses `mPanels.front()`, which becomes `panel()`; that is the same element as index 0. That test's data-driven case already has a column and local named `panel`, and that name would shadow the new member inside `applyWritesOnlyChangedKeys`. So I'll rename the column and the `QFETCH` variable to `kind`, and pass `kind` to `open`. Two lookups there that went through `zeltest::Child` on `mPanels.front().get()` can now simply be `child<QSpinBox>(...)` and `child<QCheckBox>(...)`. The bounds test in the panels-in-hosts suite switches `mPanels.at(2)` and `mPanels.at(1)` to `panel(2)` and `panel(1)`. I'll grep for any remaining `mPanels.at` or `mPanels.front` uses outside the base and decide case by case; loops over all panels can probably stay as they are.

No new test is needed, since this is a refactor. The check is that every suite that touches panels still compiles and passes unchanged, especially the data-driven apply test after the rename. The dimming assertions should still tell panel 0 apart from panel 1 in both the dialog and the non-dialog runs.